Several test files each define their own identical copies of small helpers for writing bytes to a file and reading a file back. The duplication should go, with every test using one shared definition, so fixes or behaviour changes happen in one place.

The text view test file and at least one other test file each carry an anonymous-namespace writeFile, which opens a QFile for writing and reports success only if every byte was written. Each also carries a readFile, which returns the file's contents or the placeholder "<unreadable>" when the open fails. The copies are byte-for-byte the same, which invites drift. I'm moving both into the shared test support area as a header, support/TestFiles.h, next to TestEnvironment.h, and including it from each test. The signatures and semantics have to stay exactly the same so the call sites compile and assert unchanged. That includes the "<unreadable>" sentinel, since expectations may compare against it.

Once the helpers go, the anonymous namespace in the text view test is left empty. I'll leave it as a stub for now. The other file keeps its namespace because decodedAndEncoded still lives there. I still need to check whether more test files define these helpers, and whether the new header needs adding to the test build. It probably wants inline definitions so that including it from several translation units doesn't break at link time. The existing tests passing unchanged is the check.